The exhaustive check that the screen flow gives the quiz screen's activations the oracle expects plays every sequence of player actions on every desktop habit. The number of runs grows exponentially with depth, so deeper searches take too long. Many runs reach exactly the same situation and then go on alike, and each is still replayed in full. The check should stop continuing runs whose future is already covered, and still report every fault and ambiguity it reports today. There should be an environment setting to force the old full search. The summary should say how much was skipped.

Today Explorer::Explore walks every run depth-first through Visit and checks each one in Check. It counts sequences and faults and collects the traces where the flow's activations differ from ExpectedActivations. A second Visit pass, gated by second_, then replays only the runs whose traces lead to a suspect trace and groups them. Nothing in the first pass notices that two different action sequences have put the desktop, the program and the oracle into the same position. So the whole subtree under each of them is explored again.

I want to merge such runs. SimDesktop is gaining State(), a text form of the windows, their stacking and focus history, the reports in flight, and the screens' and quiz rows' states. That covers the desktop and what the program shows, but not the oracle. The oracle works from the whole history, so I can't read its state directly. Instead I'll describe it by behaviour: I append a fixed set of short probe continuations to the history and record the activation kinds each one produces, with 'x' where the oracle throws. Two histories with the same answers count as alike from here on. That is a heuristic, which is why there must be a way to switch it off. I'll read TAVRIX_FLOW_MERGE, and "0" means play everything. The flow also keeps private state that State() doesn't capture. To cover that, the merge key adds one step of lookahead: for each child action, its name, the child's desktop, whether it agreed, and its new activations with steps relative to the parent. I also include the parent's desktop name.

For the search itself, Play runs a sequence and forks on undecided habits. Search continues only runs that agree with the oracle, since disagreeing runs become suspects anyway. I store a hash of the key together with the largest budget it has been continued with. A state met again with no more budget than before is counted as merged and dropped. If it comes back with more budget, it is continued again. Storing hashes rather than whole strings keeps memory down, at the small risk of a collision merging two runs that shouldn't be. I only compute the state where the run will go on, because the probes are costly. The second pass stays unmerged, so every run of a suspect trace is still grouped whole.

The other file changes how late reports work: a box's late return now waits in held_ for whatever comes next, and the trace no longer carries "@k". That has knock-on effects here. Visit has to prune on the trace before Settle, because Settle delivers held reports that a longer run may receive after something else. Runs sharing a trace can also now give the same kinds of activations at different steps. So the "one trace in two ways" check should compare only whether each activation replaced the rows.

The twin test needs to change as well. An ambiguity is excused when some run on a meeting desktop with the same trace got the flow right. The origin of the difference is then where this run's flow first departs from its own oracle, rather than a comparison of two oracles.

The summary line gains the merged count and the number of states seen. To test this, I'd run at a moderate depth with merging on and off. The faults, failures and ambiguous traces should be the same both ways, and only the sequence count and the time should drop.